The length of a month is known only inside the day-validity check, so other code that needs the last day of a month keeps its own copy of the month table and leap-year rule. The calendar code should expose month length once, for every caller to use.

Right now date_existe holds the twelve-entry table kJours. It adds a day for February when annee_bissextile holds, and compares the day against that total. Another part of the project needs the last day of a month for aaaammjj texts whose day is 00. It carries its own bissextile and jours_du_mois with the same table. Two copies of a calendar rule can drift apart, so I want one place. I'm lifting the table and the February adjustment into a constexpr jours_dans_mois(annee, mois) next to annee_bissextile. date_existe then checks the month and day bounds and compares against that function.

The new function assumes mois is between 1 and 12 and does no range check of its own. date_existe already rejects other months before calling it, and the aaaammjj caller returns early when mois < 1 or mois > 12. Adding a range check inside would only duplicate those guards. That caller then includes the calendar header and drops its private helpers. Tests should pin February at 28 or 29 across the 4, 100 and 400 year rules, for example 1900, 2000 and 2024, and that date_existe still accepts and rejects the same days.